When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but points to a display that does not answer, the wizard still goes ahead and tries to open its windows. Qt then ends the whole process, and the user gets no clear reason. A named display that cannot be reached should be handled like no display at all. vexa should end with status 2 and print a message saying that the named display does not answer, and it should still suggest /r:status or /r:silent.

Right now `CVEXAWizard1::FinalConstruct` checks `WindowSystemNamed`. That returns true if a QApplication already exists, or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Being set is not the same as being reachable. A stale `DISPLAY=:4093` passes the check, and Qt later aborts the process when it cannot connect. The message-box chooser already probes properly with `DisplayReachable`, but that probe lives in the vexa app's UI header. The wizard should not depend on the app layer, so I'm moving the probe into a shared platform/display module in the `vexa::display` namespace. There I'm adding `QtPlatformUsable`, which also reads QT_QPA_PLATFORM. Platforms that need no server, such as offscreen, minimal and vnc with arguments, count as usable as they are. xcb, wayland and lists like "wayland;xcb" count only when their server answers. With nothing set, the result is false. The wizard check becomes `WindowSystemUsable`: an existing application, or `QtPlatformUsable`.

I also want the error to say which case applies. If a variable is set, the message says the named display does not answer. Otherwise it keeps the "all unset" wording. Both end with the /r:status or /r:silent hint. `EnvSet` stays, and now only picks the message. The ChoosingUi call site needs the `display::` qualifier, and the header comment needs updating. The probe test moves and also saves and restores QT_QPA_PLATFORM. The end-to-end test should set DISPLAY to :4093 and expect status 2 along with the "the display that DISPLAY" text.